Shape files whose armature has more bones than the skinning shaders can take (their bone uniform array holds 64 matrices) are loaded without complaint today, and the extra bones have nowhere to go when they are skinned. Such files should be refused at load with a clear message, like other incomplete shape files, and loading one should not hold on to an unbounded number of bones.

Right now loadShape walks every "Bone" child of the Armature, deserializes it and calls addBone, with no limit. It then checks only for a missing Armature, a missing main mesh and slaves without meshes. A skeleton with more bones than the shaders' bone array is accepted, and it can only go wrong once it is skinned. I'll put the limit on Armature as a constant so the loader and the shaders share one number. After parsing, a bones count over that constant sets the "missing" message, in the same chain as the other refusals. During parsing I stop adding bones once the count is past the limit, because one over is enough to trigger the refusal and a very long list of bones needs nothing more. I'd rather keep the one extra bone than stop exactly at the limit: if I stopped there, a 65-bone file would look exactly like a valid 64-bone one.

A test in the incomplete-files table should use a chain of 65 bones and expect the new message. Separately, posing deep chains without recursion belongs to the Armature walk and gets its own test.